For large blocks, u3states is slow. At N = 6000 it writes about nine million lines, and formatting them costs more than the eigen-solve. The eigenvector signs also depend on one particular LAPACK routine. u3tridiag is probably slow in the same way when it is asked for every level. We want both programs faster. Output must stay byte-identical to free-form writes. Energies must still agree with the dense dsyev solve to rounding, and eigenvector signs must follow one documented, solver-independent rule.

Today u3states builds model_tridiagonal and calls dsteqr with compz "I". Its status is never examined. The doc comment promises exactly what dsyev job "V" gives on the dense block, signs included. That promise holds only because dsteqr happens to reproduce dsyev's signs, so it ties us to the slowest path. u3tridiag takes every level through dstevx bisection with abstol 2·dlamch("S"), even when it needs all dim of them.

I'm moving both programs onto the faster tridiagonal solvers. u3states will call tridiagonal_eigenpairs. For its full-spectrum options (1, 2, negative), u3tridiag will call tridiagonal_levels. Once dsteqr is dropped, signs no longer match dsyev's for free, so I fix them with make_largest_component_positive: the component of largest magnitude is made positive, with the lowest basis index winning a tie. The documented promise then becomes dsyev's vectors to rounding, once dsyev's own signs are put under the same rule. Option 0 of u3states still solves for every state, so its lines stay exactly the first lines of the other options' output. For options 0 and k, u3tridiag keeps dstevx with range "I", and it keeps printing the "ERROR :: THE k -TH ARGUMENT …" line on a negative status.

Formatting happens in blocks of whole states across available_cores() threads, written in state order, so the bytes stay the same as one free-form write per line. Tests should compare against dsyev followed by the sign rule across several N, l and xi values. They should check that every output line round-trips through append_free. At xi = 0, each state should be a single component equal to +1, with no "-0.0" anywhere. The LAPACK declarations also need dlarrj_.